The count of tower kinds (12) is written as a bare literal in many places. These include the application's two tower sound arrays, the sound-request channels and loops, the help text, bullet-list updates and the sound file tables. The same holds for map and stone ranges. Nothing ties these copies together, so they can drift. Each place should take these counts and ranges from one shared definition.

In this header, CCGameApp holds m_towerSoundsA and m_towerSoundsB as arrays of 12 unique_ptr<CWaveSound>. PlayRequestedSounds loops k < 12 to copy them into CCSoundChannels, whose towerA/towerB are also sized 12. kTowerKindCount does exist, but it lives in the tower-kind header beside the TowerKind enum. That is probably why sound and help headers repeat the literal instead of pulling in the enum. Other ranges are also scattered: stone kinds 250 to 257, free maps 50 to 59, map slots 100, and tower levels.

I'll move kTowerKindCount, the level counts, kTowersPerFamily, kStoneKinds, kFreeMapNumbers and kMapSlotCount into a small kinds/kind_ranges.h. The enum header then includes it. A static_assert checks that TOWER_LASER_2 + 1 equals the count and that TOWER_GUN_2 equals the per-family count. Here I only include the new header and size both sound arrays with kTowerKindCount. The matching loops and tables change in the same step. The sound file array of 42 still depends on 1 + 2×12 tower sounds plus others, so it needs a look. A test should confirm every tower kind gets both channels wired.